Add URL puts its address into the playlist straight away, even while earlier Add files, Add folder or Load playlist commands are still delivering their files. The address can then land before those files. Items should appear in the order the commands were given, with the same item limit and the same single limit message as every other add.

Today addUrl checks m_list and calls addWithinLimit directly. If that returns Full, it calls ShowTooManyFiles itself. Meanwhile the file commands enqueue their work on m_feed, a PlaylistFeed that adds batches from the event loop. A URL typed while a folder is still being listed therefore jumps ahead of that folder's files. The fix is to hand the address to the feed as well, as a work item whose sink puts one ListedFile and returns an empty error string. The limit and the message then come from the feed's own finishCommand path. Keeping the direct add and merely waiting for the feed to go idle would block the GUI, which the feed is designed to avoid.

Once nothing outside the feed adds items, addWithinLimit and ShowTooManyFiles can become private to the feed's source file. kMaxPlaylistItems moves to the feed header, since tests and other code still use it. The header comments should say that Add URL now goes through the feed. The cancel and "http://" checks stay synchronous, before anything is enqueued. The URL add is now asynchronous, so the tests for addUrl and for the limit must wait for pending adds before checking the rows, the list count and the one "TOO MANY FILES!(MAX=30000)" message.